Every chart command is described in three places that are kept in step by hand: the keyboard handler's long if/else chain, the menu column labels (with key hints such as "Forecast | F"), and the status bar toggles ("FCast1", "LEV", "DT:…"). A new or changed command has to be edited in all three, and they drift. I want each command described once, with its key, menu text, status text and on/off state. The keyboard, menu and status bar should all read that one description, and today's key behaviour should stay exactly as it is.

Right now `Client::KeyDown` uppercases the key and, only when the event's view passes `IsChartSideView`, runs it through about forty branches. Most of them just call `selectMode` on a `Command`. The rest call methods on `p` directly: `ChartToDefault`, `SetStatNextTime`, `SetStatNextType` and the slide methods. A few go to drawing helpers such as `rulerKey`, `lineKey`, `zoneKey`, `removeLastLine` and `removeLastUserRuler`, of which `rulerKey`, `lineKey` and `zoneKey` take the cursor point. Digits index `kDigitFrames` by the digit's value and set that many minutes as the timeframe. "=" and "+" step to `NextTimeframe`, "-" and "_" step to `PrevTimeframe`, and each only sets the timeframe when it actually changes. Whatever was handled, `saveConfig` runs afterwards.

The real problem is not the chain by itself. The same facts live elsewhere too. The menu writes its own labels with key hints baked in, and the status bar hand-lists its toggles. Each place also works out its on/off state its own way. The menu uses a `Shown` snapshot, the status bar reads `mode`, `tf`, `pa` and `indicators`, and the keyboard uses neither. So I want one command table whose rows carry the command, its key, its menu text, its status text (static or computed from state), its menu column, a predicate for "on", and an action to run.

A plain key-to-lambda map inside this file would tidy `KeyDown` but leave the menu and status bar duplicated, so it isn't enough. The table needs one shared snapshot of state, which I'll call `Switches` and build once per pass with `SwitchesOf(p, pa, tools, indicators)`. The old `Shown` read the preferences under a single lock so that a tuning storing its result could not be seen half-written. The new snapshot should probably keep that property, and I need to check it does.

The keyboard side then becomes a lookup: bundle the uppercased key and the point into a `Press`, ask the table for the row that matches the key and the view kind, and run it. The subtle case is the menu toggle. Before, M, TAB and ESC flipped `SetModeMenu` only when nothing else handled the key. Off the chart side nothing is ever handled, and on it none of those three keys is bound, so in practice they toggle the menu over any view. The lookup therefore has to take whether the view is chart-side. Rows for those three keys must match everywhere, and every other row only on chart-side views.

The digit mapping must carry over exactly, including "0", which is index 0 and gives 40,320 minutes. The timeframe steps must keep their no-op guard, and `saveConfig` must still run after every key, bound or not. In the status bar, the labels "|MODE:" and "|IND:" should come from the rows' columns, in table order. The forecast label must still show "FC:" and the next forecast time when on, and "FCast1" or "FCast2" when off. The menu's `toggle`, `option` and `tuning` helpers should pull their texts from the row. The includes of `commands.h` and `command_parse.h` give way to the table's header where they are no longer needed.

For tests I'll add small helpers to the client test fixture that build a key-down event and an object-click event for a given view. The tests should check that each key on a chart-side view has the same effect as clicking the matching menu id. They should check that the same keys over other views do nothing, except that M, TAB and ESC still toggle the menu. They should also pin the digit timeframes and the stepping at the ends of the timeframe list.